The rich-text tests compare pictures through a one-line local helper, Difference, that only forwards to DifferenceBounds. Readers have to look up two names to learn one thing, and the empty-rectangle constant is described in terms of the wrapper rather than the function that actually produces the result. Separately, the walker's fallback for a line too narrow for one character sets its count inside a function argument, which is easy to misread. I want both tidied so the tests and the walker read plainly, with no change in behaviour or in what the tests check.

In the test file, Difference takes two TestCanvas references and returns DifferenceBounds(a, b), nothing more. Every picture assertion calls it and compares the result with kNoDifference, the all-zero RECT. The comment above the wrapper carries the meaning, "where two pictures differ, empty when they are the same", and the constant beneath it has no comment of its own. So the wrapper adds a name without adding an idea, and anyone reading a failing assertion has to step through it to reach the real function.

I prefer removing the wrapper to renaming it or adding behaviour to it. DifferenceBounds already says what it returns, which is a bounding rectangle. A second local name for it invites drift, for example someone later adding tolerance to one name but not the other. Calling DifferenceBounds directly in every EXPECT_EQ makes each assertion say exactly what it compares. The explanation that sat on the wrapper then belongs on kNoDifference, phrased as what DifferenceBounds answers for two equal pictures. That is the one fact a reader needs in order to trust the comparison.

The replacement is mechanical, but it touches every picture test: the font, colour and default-font cases, line breaking, spacing, the link tests that compare a second paint against the first, the markup-copy test, the attribute-order test, the nesting-depth cases, the narrow-line case and the huge-run case. The argument order must stay as it is in each call, including the ones that compare against *first or compare a fresh paint. The longer name pushes the assertion in the mississippi line-breaking loop past the line width, so its `<< c.style` message moves to a continuation line. Nothing else about the assertions changes.

In the walker, TextRun handles a line that cannot hold a single character. When FittingPrefix returns zero, characters remain, and the pen is at the line start, the code calls Fits(start, count = 1, width). The assignment is hidden inside the argument list. Fits probably takes the count by reference, and the assignment expression is an lvalue, so Fits sees and may update count itself. Splitting it into `count = 1;` followed by `Fits(start, count, width);` inside braces keeps exactly that: count is 1 before the call and the same variable is passed. After the fallback, the TextOutW call and the `count == remaining` check work on whatever Fits leaves in count, the same as now. This guard is what keeps every line making progress so the walk ends, so making it obvious is worth the extra lines.

The edge cases are about staying identical rather than about new behaviour. The condition keeps all three parts: count is zero, remaining is positive, and AtLineStart() is true. A run that simply does not fit mid-line still breaks to the next line instead of forcing a character. The negative-width text area in the narrow-line test still has to show nothing and still has to end.

No new test is needed. The existing ones pin this down: ALineTooNarrowForOneCharacterStillTakesOneAndTheLayoutEnds expects one W per line at 0, 20 and 40 and a walk that ends. The rewritten picture assertions must still compare against kNoDifference for the same canvases. If any of them starts failing, that points to a slip in the rewrite rather than a real behaviour change.